The main window always opens centred on the screen at a size set by the screen height, and forgets where the user last put it. It should reopen at its remembered place and height, keeping its aspect, and still fit the monitor's work area even when the display has changed.

Today the geometry code gives only the first-run size: InitialWindowSize takes 80 % of the screen height and derives the width from WindowAspect. A window that reopens at a remembered place needs a different rule. A stored height may be out of date or damaged, or the monitor may have become smaller, so I add a pure helper, RememberedWindowSize. It takes the height, the work area and the DPI. First it raises the height to MainWindowMinSize(dpi).Height and then caps it at the work-area height, in that order, so the area wins when it is lower than the minimum. Next it works out the width from the aspect. If that width is still too wide, it sets the width to the work-area width and recomputes the height from it, so the aspect holds. I only use the stored height because the width always follows from it.

The main window then uses this helper. It looks up the remembered place, finds its monitor, sizes it with the helper and clamps the result to the work area. If the monitor is gone, it falls back to CentredRect. Tests pin down each case: unchanged, taller than the area, below the minimum, the minimum at 192 DPI, a narrow area, and an area lower than the minimum.